When the main window opens, the status bar panels stay blank until I switch tabs. Only then do they show the caret position and the other document details for the active editor. Settings that depend on the loaded options, such as window opacity, also do not seem to be applied while the form is being created. The panels should show the first document's details as soon as the window appears. The automated test state dump also needs to report each status panel's text and width, plus the window opacity, so tests can check both.

Right now FormCreate reads the ini, applies the language and then goes on to window sizing and opening the startup documents. Nothing in that sequence pushes the option values into the form itself. FormShow calls SetOptions on every editor and then handles the active editor. The status panels are only filled by the caret/tab-change refresh, and that does not fire for the first document, so the panels sit empty at first show. The ini and no-ini paths, and full-screen placement, all go through QMainWindow's built-in statusBar(). That returns Qt's stock bar, not one that knows about our panels.

To fix the empty panels, FormShow should call EditorCaretChanged with the active editor once the editors have their options. That is the same path the tab change already uses, so the first paint matches what a tab switch would produce and the formatting logic stays in one place. If there is no FEditor or no active editor, nullptr gets passed through. I still need to check that EditorCaretChanged clears or ignores the panels in that case rather than dereferencing.

For options, I'll call SetOptions right after ApplyLanguage in FormCreate. Ideally the language step would carry the options with it, but it doesn't today. A comment will mark the call as a stopgap so it can be folded in later. The order matters: the ini has already been read by this point, so SetOptions sees real values, and ReadWindowSize and the startup documents come after it.

The status bar now holds our own panel model, so the visibility and size-grip calls should use our own status bar accessor from the status bar header instead of Qt's statusBar(). Otherwise they might act on a different widget than the one holding the panels. I should check the rest of the file for any other statusBar() callers.

For tests, TestStateJson will gain a "statusPanels" array holding each panel's text and width, up to the panel count constant. The loop is guarded on the panel object existing, so a dump taken before it is built yields an empty array instead of crashing. I'll also add "opacity" from windowOpacity(). A test should open a document at startup, skip any tab change, and assert that the panels are non-empty with the expected caret text. A second test should check that opacity reflects the configured option after creation, and that with no panel object the array comes back empty.